Callers can only learn whether a picture will be accepted by asking for it to be decoded in full. To check whether an upload or attachment would be refused, and why (not a picture, or over budget), they must pay for the whole decode and then throw the image away. A separate check on the image decoder should give the same outcome that decoding would give, for the same device, label and turn flag, without decoding the pixels. That lets callers reject content early and cheaply. It also keeps the rules for acceptance and refusal in one place.

Today `ImageDecoder::decode` does all its gatekeeping inline. It builds an `ImageHeader` from the device and takes the format from the headers. If the label names a decoder of a different family, it refuses as `NotAPicture`. When the headers don't know the format, the label doesn't name a format they read, and the device is open and not sequential, it probes with a `QImageReader`, then seeks back to where it started. From whichever source supplied the format it gets a verdict: `Fits` goes on to decode, `TooLarge` refuses with `overBudget(size)`, and `Unreadable` refuses as `NotAPicture`. Each refusal passes through `refuse(..., outcome)` and returns a null image. Because this logic is tied to the decode path, nothing can ask for the verdict on its own.

I'll lift that logic into a helper in the anonymous namespace. It takes the already-built header, the device, the label and the turn flag, and returns an `Outcome`: `Taken` when the picture fits, otherwise the refusal. The format it settles on comes back through an out-parameter, because decode still needs that format afterwards. The public check builds a header, calls the helper and ignores the format. Decode builds the header once, calls the helper, hands any non-`Taken` result to `refuse`, and then carries on with the format as before.

I considered two alternatives. Having the check call decode and discard the image defeats the point. Copying the checks into a second function would let the two drift apart.

There are a few details to keep straight. The `Unreadable` case now falls out of the switch into a final `NotAPicture` return, which keeps the same meaning. The header must be read only once in decode, so the helper takes the header and doesn't construct it. The probe's seek back to the start stays inside the helper. I still need to look at whether constructing an `ImageHeader` leaves the device at its starting position. If it does not, a caller that checks and then decodes the same device could see different results. The public header also needs a declaration for the new member. `Outcome` has to expose a `Taken` value, which decode's callers probably already rely on, but I'll confirm it.

Tests should pin down that the check and decode agree on every branch:
- a label naming a decoder whose family differs from the content gives `NotAPicture`;
- an oversized picture gives the over-budget outcome;
- unreadable bytes give `NotAPicture`;
- a normal picture gives `Taken`.

One case needs the probe path, with a format the headers don't read, so that the quarter turn affects the verdict. Another should check and then decode the same seekable device, to show the check doesn't disturb the decode that follows.